The Chinese wording for libzip errors sits in one long switch. For each code, a separate wrapper call decides whether the system's own explanation is added. That makes it hard to see which messages carry the system text and which do not, and hard to add or check a code without reading every case. I want each libzip code, its wording and whether the system's explanation follows laid out so they can be read and reviewed at a glance. Every message the user sees must stay exactly as it is now.

Today `zipErrorText(int, int)` switches over libzip's codes and returns a fixed Chinese string for each. A local lambda, `withSystemError`, appends "：" and `systemErrorText(systemError)` when `systemError` is nonzero. Only some cases go through it: rename, close, seek, read, write, open, temporary open, remove and tell. Three encryption codes fall through to one shared text. `ZIP_ER_ZLIB` has its own branch that returns a memory message when `systemError` is `Z_MEM_ERROR`. Any unknown code gets "压缩包错误 %1" with the number.

The output is not wrong. The trouble is shape. Whether a message gets the system suffix is decided one case at a time, by whether the string happens to be wrapped. I can't check that rule without reading every case. Each code is really three facts: the code, the words, and whether the system text follows. So I'll make those three facts a row in a constexpr array of structs, with a `char16_t` text and a boolean for the system part, and look a code up with `std::find_if`. A miss gives the same numbered fallback as before. A hit builds the QString with `QString::fromUtf16` and appends the suffix only if the row says so and `systemError` is nonzero. I considered keeping the switch and just tidying it, but the switch still hides the rule in control flow. The table puts it in a column. The linear search over about two dozen rows is fine because this runs only when something has already failed. The pugixml parse-error wording elsewhere is getting the same table shape, so the two will read alike.

The zlib case needs care. For `ZIP_ER_ZLIB`, `systemError` carries zlib's code, not an errno, so it must never be passed to `systemErrorText`. I'll keep the `Z_MEM_ERROR` check ahead of the lookup and give the zlib row `false` for the system flag. Any other zlib code then yields the plain corrupt-data text, as now. The three encryption codes each get their own row with the same words, because a table has no fall-through. The old comment about `systemError` moves next to the function, and a short note about the table sits above the array.

A few smaller points. `<algorithm>` and `<iterator>` need including for `std::find_if`, `std::begin` and `std::end`. The array is built from string literals, so the pointers live for the whole program and `fromUtf16` reads up to the terminating zero. The `zip_error_t*` overload just below probably forwards to this function, so it should keep working unchanged, but I'll check that it still passes the system part through the same way.

I'll also check that I copy every string exactly. A slip in one character would change what users see, and nothing in the compiler would catch it.

The tests should pin down the present behaviour, code by code. Each known code gives its current text. The nine system-backed codes get "：" plus the system text when `systemError` is nonzero, and the bare text when it is zero. Codes without the flag, such as `ZIP_ER_CRC` or `ZIP_ER_NOENT`, stay bare even with a nonzero `systemError`. `ZIP_ER_ZLIB` with `Z_MEM_ERROR` gives the memory text, and with any other zlib code gives the corrupt-data text with no suffix. All three encryption codes give the same text. An unlisted number, say a negative one, gives the numbered fallback.